The message-box constants in the platform dialog layer still carry Visual Basic–style names such as vbYes, vbYesNo and vbCritical. These names clash with the project's constant-naming convention and read like leftovers from another language. Rename the style and answer enumerators to follow the house style, keep every numeric value unchanged, and update all callers and tests so that everything builds and behaves as before.

Right now the header for the platform layer defines two enums. MsgStyle holds button sets, icons and default-button flags from 0 up to 512. MsgAnswer holds the codes 1 through 7 that msgbox returns. Both use the vb prefix. Those names also show up in the DialogAnswer default, in the msgbox default argument, in the button and escape mapping code that masks with 0x0F and 0x70, and across the tests. I want to follow the k-prefixed convention and split the namespace by meaning, kMsg… for styles and kAnswer… for answers. That also gets rid of an awkward near-collision where vbOK and vbOKOnly share a root but mean different things. I'm renaming only, not changing values and not moving to enum class. Callers combine styles with + and compare answers against int, as in kMsgYesNo + kMsgCritical. The masks depend on the exact numbers too, so the integers have to stay the same.

Every use has to change together, because the old names go away and I'm not leaving aliases behind. That covers the implementation file, the ScriptedDialogs tests, the insert-line cases in this test file, and probably other callers elsewhere in the project that still need a check. The existing tests already pin the behaviour. In this file they check the recorded dialog style and the Yes/No answers that drive the row outcome, so those only need the new names and no new assertions.